A window does not remember the file's marks, and the session cannot bring a window back as it was. When the program restarts, each window should show its file again at the same place and with the same display and highlight, and keep its marks. If the file changed in the meantime, the window should show its end.

Today OnDeferredLoad sets m_bLoaded, reports the reader's progress, then either syncs the ribbon or saves default preferences. Nothing gives the text window the file's kept marks, and nothing puts back a saved window state. The frame probably restores sessions before the deferred load has run. At that point the mapped file and text do not exist yet, so the place cannot be set. That is why RestoreState keeps the state in m_pendingState when the view is not loaded. OnDeferredLoad then applies it after the default preferences. It also calls AttachMarks right after loading, so the marks come from the store, which is keyed by path and file handle.

The frame also needs to restore its filter once the file shows. A one-shot m_onLoaded callback fits this better than having the view know about filters. I clear the callback with std::exchange before calling it, so it cannot run twice or re-enter. AttachMarks skips standard input, a missing store and a missing mapped file. Tests should pin down the following. A state given before the load is applied after it. A file whose id, size or time changed shows its end. The callback fires exactly once.